Range counting in the samplesort path is all-or-nothing today. If the sample's values span too wide a range, or any element of the input falls outside the chosen range, counting is abandoned and the whole input goes to the general sort. That means input that is almost entirely in a narrow range but carries about 1% of far-flung outliers never benefits from counting. I want such input to be counted anyway, with the few stray elements handled separately. Counting should still give up when outliers are genuinely common. The tests need to pin down both behaviours.

Right now a CountedRange is built from the sample's full span, widened within the limit that the length allows. sort_by_range_counting then tallies each stripe and gives up as soon as any stripe meets a value outside the range. When it gives up, the input stays untouched. The existing test relies on that last point. It places a single value just outside the range (at the start, at a stripe's end, at the last place, or nowhere), expects sorted only when nothing is outside, and otherwise requires the input to be unchanged. So one outlier in a hundred thousand values defeats the whole method. A sample with a handful of values near either int64 extreme also never yields a range at all.

The fix has two parts. First, when the sample's full span is too wide, the range is taken from the sample with 1/samplesort_counted_range_trimmed_share of it set aside at each end, where that share is 128. Second, each stripe's tallies get a second extra counter: the one that took every value outside the range now takes those above it, and the new one takes those below. Elements that fall outside are moved to the stripe's front while the rest is counted, and the kernel sorts them afterwards on one worker. A stripe still gives up once more than 1/32 of its elements lie outside. I prefer this to simply widening the range further. No widening can cover values near min64 and max64, and the tally buffers are sized to samplesort_counted_range_max plus two counters. The cost of the serial kernel pass on the outliers is why samplesort_work_percent_counted_range goes up, and the hand-worked pool-method comment has to follow.

For the range test, I build a sorted sample of 128 values: min64, 126 values in [0, 100), and max64. Trimming one value at each end leaves [0, 99], which is 100 values. A length of exactly 100 times the density should then give a range with low 0 and size 100 and no widening. At 99 times the density, the trimmed range is still too wide for that length, so no range results. A static_assert ties the sample's construction to the share being 128, so a later retuning fails loudly instead of silently testing something else.

The stripe test changes more. Outliers now need to hit both tallies, so the outside values are the far extreme on the other side plus, where int64 has room, low−1 and high+1. For the range starting at min64 there is no low−1, and for the one ending at max64 there is no high+1. I cycle through those outside values at fixed placings. The placings are none, the first element, the last element, and a scattered set of six indices up to 100000. They also include a stripe's last element. For that I use n divided by min(workers, 2), minus one, so that with one worker it is the final index and otherwise it sits around the middle.

On top of those placings I optionally write an outside value at every 4000th or every 16th index. Every 4000th stays far below 1/32 of even a 64-way stripe. Every 16th is 1/16, which exceeds the limit everywhere. So sorted must be true unless the spacing is 16.

When counting succeeds, the result must equal the sorted input, outliers included. When it gives up, the input is no longer guaranteed untouched, because outliers may already have been moved to a stripe's front. The check therefore weakens to the same multiset: the sorted copies must match. The caller, which I still need to look at, presumably then sorts the input itself. I'll keep the runs-of-one-value variant and the 1, 2, 3 and 64 worker counts, and rename the test to reflect that values outside are now part of it.